Each fact about a control in the main window (object name "Form1") is kept in a different place: its object name, where it sits, how it grows when the window is resized, and what it does. Adding or moving a control means keeping all of them in step by hand, and they can drift apart. Each control should be described once, so that its name, place, growth and action all come from that single description. Users, scripts and tests must still see the same object names and the same behaviour.

Right now the window header declares addButton and addBox helpers that take a name and a caption or a text. It also declares one handler per action: deleteLine, insertLine, download(Destination), offerRecovery and reportRecoveryProblem. The layout code has its own sources: placeOf(name) gives the position, and a private growthOf(name) in the geometry code matches literal names such as "Picture1", "File1", "List1", "Command61", "Command9", "Command10" and "Text8" to decide how each control grows. So a control's place, growth and behaviour each sit in separate string-keyed lookups. The cause of the drift is that nothing ties them together.

I'll put one Control row per widget in a control table. Each row carries its cell (a Place) and its Growth. geometryAt will look up controlNamed(name) and read control->cell and control->growth, and both placeOf and growthOf go away. The window gets one addControl(const Control&) that builds, names, describes and places the widget. It calls makeWidget and connectControl, and a single perform(KeyAction) serves buttons, keys and Return in the file name box. That replaces the separate per-action private methods. I'd rather do this than keep growing the name-based switches, because those switches are exactly what goes stale. The grid naming comments should now say the names come from the table. Tests should check three things: every object name still resolves, geometryAt still gives the same rectangles at the default size and when the window is larger, and an unknown name still gives nullopt.